The script check needs the File flag words and the Reg value type letters. Today these live in the action headers, so the check has to include file_compare.h and registry_action.h just to read them. These tables should live with the rest of the script vocabulary, so the check reads them without pulling in action code.

Right now this registry action file defines RegistryTypeLetter and the kRegistryTypeLetters table. The table maps S, M, I and B to REG_SZ, REG_MULTI_SZ, REG_DWORD and REG_BINARY, and any other letter writes binary data. The file-compare header holds the seven File flag words and kFileFlagWords in the order of the manual. The script check includes both action headers only to get at these tables. I will move both tables into engine/records.h, next to kItemKinds, which already describes the script vocabulary. That header then needs cstdint and platform/registry.h.

This file keeps RegistryData and the value-processing code that uses the letters, so it has to include engine/records.h. The same goes for the file-compare header. The check can then drop its two action includes. I am not changing the contents, names or namespace of the tables, so callers only see a different header. Other users of these symbols probably still get them through the action headers, but that needs a look. A test should confirm that letter lookup still falls back to binary and that the check accepts every flag word.